There is no test for the plain example installation: a Delphi 5 host under /opt/delphi where nothing actually exists on disk. I want it pinned down that HMR projects in /opt/delphi/Projects, in folders below it, and in sibling folders such as ProjectsOld are neither read nor written. A project elsewhere, such as /opt/delphi/Work, must still be read and written normally.

The existing test TheHostsProjectsFolderIsExcludedAsASubstring covers a host in <root>/delphi/Bin. In that setup the exclusion works on a temporary root, so the files and folders there may really exist. That test does not show whether the decision to skip a path is made from the path text alone or depends on the filesystem. Using /opt/delphi, where nothing exists, turns the skip into something I can observe. For a missing file, LoadFile returns true only if the file was never opened. SaveFile stays silent for a missing folder only if nothing was written. I still need to check that project(ftDelphi5) places the host in the /opt/delphi tree for this case. The test name assumes it does, but that is probably set up elsewhere in the fixture.

The excluded paths should cover three cases: a file directly in Projects, a deeper nested path such as a/b, and ProjectsOld. ProjectsOld proves the match is a substring match and not an exact folder match. A control path, /opt/delphi/Work/Demo.HMR, must behave normally. There LoadFile returns false, and saveFailure returns the exact text "Error saving HMR file /opt/delphi/Work/Demo.HMR : No such file or directory". The control shows that the quiet outcomes above come from the exclusion and not from errors being swallowed everywhere.